The main window gives no way to see how a loaded measurement stands against working-hours exposure, and no way to produce a measurement report. Today the Fichier menu offers only printing and exporting the displayed interval, and the menu bar has no exposure entry next to " Activité Volumique ". Users need a top-level "Exposition" entry and a "Rapport de mesure…" item in Fichier, placed right after Imprimer. Both should behave like the other measurement-dependent commands: disabled at start, enabled once a measurement is shown, and disabled again when the session is closed.

Right now TForm_Main::buildMenus fills Fichier with Fermer, EnregistrerSous, Imprimer and ExporterIntervalle, and then adds bare actions to the menu bar for Affichage and ActiviteVolumique. Each command window is built in the same place. TForm_Activite gets the session and the chart area, and its lifetime is tied to the main window's destroyed signal through the initializer-list loop. Print and export are QObjects parented to the main window. Enabling and disabling happens in three hard-coded name lists: setStartState, showLoadedMeasurement and FermerSession.

The exposure window and the report dialog are their own panels under display/, probably panel_exposition and panel_rapport. What is missing is the wiring in the main window. For exposure I am copying the activity pattern exactly. It is a top-level QAction named "Exposition", placed right after ActiviteVolumique, and clicking it goes through a one-line ExpositionClick to exposition_->ExpositionClick(). TForm_Exposition is constructed with session_, *chartArea_ and this, like TForm_Activite. Since it is a window, I add it to the list of widgets deleted when the main window is destroyed, so it is cleaned up the same way as the others. I could have made Exposition a menu, but a single action matches how Activité Volumique behaves, and the menu-bar test expects the text "Exposition" with no padding.

The report belongs in Fichier, next to Imprimer, because it is output about the measurement rather than a view of it. I create rapport_ beside print_ and export_, connect "RapportMesure" to RapportMesureClick, and that calls rapport_->RapportClick(). The retranslate label is "Rapport de mesure…", with the ellipsis because a dialog opens. The exposure label is "Exposition". Both get tr() so the language switch still covers them.

The enabling lists are the easiest place to make a mistake. Both new names go into all three lists: disabled in setStartState, enabled in showLoadedMeasurement, disabled in FermerSession. showLoadedMeasurement deliberately turns off Imprimer and ExporterIntervalle, because those depend on a chart being displayed. The report is different: it should be available as soon as a measurement is loaded, so it goes in the enable list and not the disable pair. That is my reading. The report dialog itself probably has to cope with no chart being displayed, and I need to check how TForm_Rapport handles that. The include block is disorderly, and I am sorting it alphabetically while adding the two new headers, since touching it anyway makes this cheap.

The header needs forward declarations, the two members, the two slots, menuExposition_, and accessors formExposition() and formRapport() so tests can reach the panels. Export is gaining shared helpers for choosing a save file and placing it beside the measurement file, such as besideMeasurementFile and replacesMeasurementFile, now taking the session. The report's destination logic will probably use those helpers too, though I should confirm that in panel_rapport.

Tests need to pin the menu-bar order, with "Exposition" between " Activité Volumique " and " Paramètres ". They also need the Fichier entries with "Rapport de mesure…" right after "Imprimer", both in the main-window test and in the recent-files test, which lists the whole menu. The start-state test should assert that Exposition and RapportMesure begin disabled. A further check would be that loading a measurement enables them and closing the session disables them again.